The clean-up journal is only written from the window after the worker finishes. If the window is gone before the worker reports, the attempt is never recorded. A deletion run can then leave no trace. Every attempt should be journalled whether or not the window is still around: a start line before the first deletion and an outcome line at the end. This history is needed to review past runs and to spot runs that were interrupted.

Today CleanupFlow holds a `const CleanupJournal&` that points at a journal member owned by MainWindow. Journal lines are written from the window side after the worker's results are handled. So the journal lives exactly as long as the window. If I move the writing onto the worker's thread, the worker could write after the window, and with it the journal, is destroyed. A reference would then dangle. I therefore make the journal a `std::shared_ptr<const CleanupJournal>`. MainWindow creates it with make_shared, CleanupFlow keeps a copy, and the worker can hold one too. The journal then outlives whichever of them goes last. Giving the worker its own journal instance is a possible alternative, but that would duplicate the directory and clock setup. One shared instance keeps a single writer object for the one file.

Other things have to change with this. The journal needs a start record carrying a run id and the planned names, so a start line with no matching end line reveals an interrupted run. The new restore flow probably reads that history and shares the same pointer. Because appends now come from a worker thread, I need to check that append is safe to call there. Tests should pin down that a start line is written before any deletion and an outcome line after the run. They should also check that both lines carry the same run id.